The names of embedded pictures, such as "evaluationpanel.bmp" and "glyph_mark.bmp", are typed out separately in the art generator that writes each file and in the form that loads it. A rename or a typo on either side goes unnoticed, and the form ends up showing an empty picture. Each name should be defined in one shared place so both sides always agree.

Right now generateEvaluationArt writes the evaluation panel and the mark glyph under literal names passed to out.embedded.filePath. Tevaluacion loads those same files through embeddedPicture with its own copies of the literals. The same split exists in the description, practice, reference and exercise generators and in several forms. No compiler check connects the two copies, so a mismatch only appears at runtime as a blank image. I'll point both ends at shared constants in an EmbeddedPictures header: evaluationPanel and markGlyph here, plus others such as problemFigures for the numbered problem figures.

The constants are probably plain narrow strings, because the generators wrap them in QLatin1String for filePath and the forms pass them straight to embeddedPicture. That also means embeddedPicture and the toolButton helper in Tfichaprincipal likely need to accept that type, which I still have to check. The written file names must stay byte-for-byte the same so existing assets still resolve. A good test is to regenerate the art and confirm that every name in EmbeddedPictures exists in the embedded output.